The embedded T-SQL engine needs SUBSTRING and ABS to behave as the server does. SUBSTRING should count from 1, return fewer characters when the start is 0 or negative, refuse a negative length, and work on binary values as well as text. ABS of -2147483648 should fail with the server's overflow error instead of quietly returning a value. A datetime string whose fraction of a second has more than three digits should be rejected, not accepted. Error texts are written out by hand at each throw. They should come from one shared place so they stay consistent with the server's messages.

Today every failure in this file builds its own EngineError string. That covers outOfRange and notADate, the overflow in dateTimeText, integerArithmetic and toDateTime, the varbinary-to-datetime conversion in toDateTime, the varchar-to-int and varchar-to-float failures in asNumberLike and toInteger, divide by zero in two places, incompatible operands in arithmetic, and the checks in declaredType. The same overflow sentence appears several times with only the type name changed, and nothing ties a message to the server's error beyond its wording. I plan to replace each throw with a call to raise on an error kind from the shared tsql errors header, passing only the varying parts: the type name, the offending value, the operands and the operator word. The wording then lives in one place and cannot drift between call sites. raise has to be no-return for the existing [[noreturn]] helpers and the switch fall-throughs in toDateTime to stay correct. I still need to check that in the header.

The time pattern inside dateTimeFromText accepts one to nine digits after the seconds separator. The server's datetime takes at most three, so I am narrowing that group to three digits. A longer fraction then fails the regular expression and probably ends in notADate, the conversion-from-string error. That path should be confirmed.

SUBSTRING and ABS are missing as server-faithful functions. I am registering velka_substring with three arguments and velka_abs with one, alongside the existing ones. I am also updating the header comment that lists what registerFunctions provides.

For substring, any NULL argument yields NULL. A negative length raises the substring-length error. Otherwise I work with a half-open range: the start clamped to 1 through size + 1, and start + length clamped the same way. The result is the characters between them, or nothing when the range is empty. This makes a start of 0 or below give fewer characters, as the server does. Adding start and length could overflow qint64, so I saturate at the maximum before clamping. Byte arrays are cut by bytes and everything else by QString characters. Doing this in a custom function avoids SQLite's own substr, whose handling of non-positive starts and negative lengths differs from the server's.

For abs, an integer inside the int range overflows only at the lowest value, where negating it passes intHigh. That raises the overflow error naming int. A value outside the int range is treated as numeric and overflows only at the qint64 minimum. Doubles use std::abs. Strings go through asNumberLike against a double, so a non-numeric string raises the varchar-to-float error, and any other value, NULL included, is returned unchanged.

The new DataType enum also needs a mapping from a TypeSpec's name. I am adding dataType with a small name table, returning Unknown when the name is not in it. Tests should pin down several cases. SUBSTRING('abc', 0, 2) should give 'a'. A start past the end should give an empty string. A negative length should raise the error. Binary input should stay binary. ABS(-2147483648) and ABS of the lowest 64-bit value should both overflow, with the type named in each message. A four-digit fraction of a second should be rejected. Each rewritten error path should keep the server's message text.